The English version of the window is still partly Italian. The language icon's caption stays "English version" even after switching, so there is no way to tell how to go back. The icons' tooltips are Italian only and do not mention their keyboard shortcuts. The recent files' menu also needs a caption that follows the language for its empty state. The switch should cover these texts both ways, while the pop-up menu, the messages and the colour words stay Italian.

Today the caption table lists the 23 texts the language switch sets, each with its object name, Italian and English text. Its comment says that the language icon's own caption, the pop-up menu and the colour words stay Italian. That no longer holds. I want the icon to name the other language: "English version" while Italian shows, "Versione italiana" while English shows. It sets a different text than the other entries, so I keep it as its own Caption, kLinguaCaption, out of the array, and the array's count and order stay as they are. The comment should say the switch sets these texts either way and should list the messages among what stays Italian. The window's messages are plain Italian strings, so that fits.

Tooltips of the icons that have a shortcut go in a five-entry table with "%1" where the shortcut goes. The shortcut text is probably best filled in at run time from the key sequence rather than spelled out in every language. Apri_Dati's tooltip also points to the right-click recent files menu, which needs an item for when the list is empty, so that gets a Caption too. The window's language code and the screenshot tool (which captures english.png) have to use these. Tests should switch to English and back and check each caption, each tooltip with its shortcut filled in, and the empty recent menu item in both languages.